The color-constructor test walks its table of cases with an index and std::size, which pulls in <iterator> only for that. I want the loop written so that each expected-versus-actual pair reads directly, and the unneeded include dropped, keeping the test lean and easy to read.

Today TEST(Color, ConstructorsPackClampedChannelsAsArgb) builds an array of (TAV_Color, expected ARGB) pairs. It then loops with std::size_t i up to std::size(cases), comparing cases[i].first.GetARGB() with cases[i].second and streaming i as the failure note. The only reason <iterator> is included is std::size. A range-based for with a structured binding, const auto& [color, argb], says the same thing with named parts and no index arithmetic. That lets me drop <iterator>; <cstdint>, <utility> and gtest stay.

The trade-off is losing the "<< i" note that tells me which row failed. EXPECT_EQ already prints both the computed and the expected value, and the expected ARGB constants in the table look distinct, so a failure should still point at its row. If a clearer marker turns out to be needed, I can stream argb. The cases and their expected values stay untouched, so the test pins down exactly what it did before.